Exclusion globs and the version-control folder rule compare names case-sensitively. On Windows, the file system treats ".GIT" as ".git" and "OLD" as "old", so a folder a user excluded, or a repository folder, gets walked and rewritten when its case differs. On Windows, names should match the way the system compares them. Linux should stay byte for byte.

Today IsLeftOut checks folder names against kVersionControlFolders with plain equality, and MatchesGlob compares bytes exactly. The header documents this as "compared exactly, case-sensitively". On Windows this is wrong, because the file systems there ignore case. A ".GIT" folder, or "Node_modules" under a "node_modules" glob, escapes exclusion, and the tool could rewrite a repository's own files. My plan is to keep the backtracking matcher as a byte matcher and fold both sides before matching. I'll make the per-platform behaviour a compile-time constant, kNamesIgnoreCase, and add a Windows-only FoldCase that upper-cases a narrow code-page name.

Upper-casing only ASCII is not enough, because names like "café" must fold as Windows folds them. For non-ASCII names I'll convert to wide, use the invariant upper case, and convert the whole name back. A character whose upper case the code page lacks, such as µ in 1252, stays unchanged so it does not become a look-alike. If conversion fails, I fall back to ASCII folding. IsLeftOut runs for every listed entry, so its buffers should be thread_local and the path should be folded only when a glob needs it.

Tests need to change too. The existing cases that expect "Node_modules" and "Alpha" not to match can't hold on both platforms. A new table should give the expected result for each platform, including the vcs rule and path globs. A 1252 test should cover é/É and š/Š, plus µ.